Removing many entries from a large KeyedCollection is slow. Each removal shifts the rest of the vector and rebuilds the whole key index, so removing most of a big collection one key at a time takes time quadratic in its size. Removal needs to stay cheap. Count, key lookup, positional access, iteration order and re-adding a key must all keep working as they do now. A removed item must still be released straight away.

Today remove(key) and Remove(position) both go through removeAt. It erases the entry from entries_ and then runs rebuildIndex, which clears index_ and re-adds every key with its new position. Each removal is a full pass, so a caller that prunes a large collection pays one pass per entry. I plan to make removal by key lazy. It erases the key from index_, resets the item to T{}, marks the slot in a parallel gone_ flag vector and counts it in gaps_. Count becomes entries_.size() minus gaps_. Item(position), keyAt, Remove(position), begin and end call a compact() first, which closes all gaps in one pass and rebuilds the index. compact is const because iterating a const collection has to compact too, so the bookkeeping members must be mutable. I am not using a tombstone-skipping iterator, because positional access would still need the compacted layout.

Edge cases matter here. Lookup by key has to work while gaps exist, and it does, because index_ keeps the true slot numbers until the next compaction. Resetting the item means a shared_ptr is released at removal time, not at the next compaction. A key added after removals gets the next slot and ends up last. clear must reset gone_ and gaps_. The test should pin down that the removed item expires at once and that removing it again fails. It should also cover Count and key lookup across the gaps, iteration order, positional Item and keyAt after the gaps close, and where a re-added key sits.